The Fashion-MNIST int8 test that drives API 83 no longer builds. The API 83 record's field names were made uniform with the other layer APIs, and this test still sets the old names. It needs updating so it compiles and sends the same request as before.

The test fills a zv_api_conv_forward_parallel_fix8b_t record and sends it through card->send(83, ...). It sets bias_mode, input_sign, weight_sign and bias_sign. The struct now names those fields using_bias, opd0_sign, opd1_sign and opd2_sign, so the test fails to compile. The other callers of record 83 (the conv8 bench case and record83) already use the new names. This is only a rename. The values stay the same: using_bias is 1 when a bias blob exists, opd0/opd1 take the input and weight signedness, and opd2 is false when there is no bias.

I will keep if_relu, weight_layout and rshift as they are. The fix8b struct did not rename those, unlike fix16b, which turned if_relu into out_mode. I will not rework the test's logic. Its assertions on answer and answer->result already check that the card accepts the request, and they need no change.